The equinox day-length function carries a general sunrise formula in which the declination is always zero. That makes it read as though declination varies. I'd like it simplified to what it actually computes, with a comment that explains the reduced form. Results must not change.

Right now earthEquinoxDayExtraMinutes defines a local declination fixed at 0. It then evaluates the full hour-angle expression (sin h − sin L sin D) / (cos L cos D). With D = 0, sin D is 0 and cos D is 1, so the expression is just sin(−0.833°) / cos L. The extra terms only suggest a generality the function doesn't have. I'll drop the declination variable and compute cosH directly in reduced form. I'll keep the general formula in the comment and note that with D = 0 it becomes sin h / cos L, so a reader can see where the short form comes from. The acos, the 2H/15 hours and the rounding of (hours − 12) × 60 stay as they are.

Mathematically the output is the same. Floating-point results should match too, because multiplying by exactly 0 and dividing by exactly 1 change nothing for finite inputs. Near the poles cos L goes to zero and cosH can fall outside [−1, 1]. That was already true before, and this change neither adds nor fixes that behaviour. A test should pin a few latitudes, for example 0° and mid-latitudes, to their current minute values, so the rewrite is shown to be behaviour-preserving.